The program has no way to show the odds of the entered tips, or what they would have won in past draws. A "Gewinnchancen" view is wanted, in German notation. Its large counts need dot thousands separators, and its probabilities need comma decimals.

This German formatting file can already render money. formatMoney turns cents into text with a comma and two decimals, followed by " €". It has nothing for plain large integers or for arbitrary decimal values. The upcoming chances page, which MainWindow::showChances fills and shows modally, will print combination counts in the millions and fractional probabilities. Writing "13983816" or "0.0000715" would look wrong to a German user. So I need two small helpers here rather than ad hoc string work in the page code.

formatGrouped takes the std::to_string of an unsigned count and inserts a dot every three digits from the right. I loop a signed std::ptrdiff_t index downward from size minus 3 while it is above zero, so three-digit numbers and zero get no separator. That is why <cstddef> is included. formatDecimal prints with "%.*f" into a 64-byte buffer and swaps every '.' for ','. snprintf honours the C locale, so replacing the dot is predictable. Tests should pin 0, 999, 1000, 13983816 and the uint64 maximum, plus rounding and the comma for a few place counts, including zero places.